The comment on cut_polygon says it takes a convex polygon "of up to 8 vertices". That is misleading: 8 is the most a quadrilateral can grow to after clipping, not the input limit. The comment should state the bound correctly so callers size their input right.

cut_polygon clips a convex polygon against the cut_box one edge at a time, Sutherland-Hodgman style, working in place in two 16-element arrays and returning how many vertices remain. The comment above it says the input is "up to 8 vertices". The real bound comes from clipping a quadrilateral: each of the four box edges can add at most one vertex, so four corners become at most eight. Read as an input limit, the "8" points callers the wrong way. The arrays have 16 slots, which probably gives the in-place pass room to write while it still reads the old vertices.

I'm only changing the comment. It should say the routine cuts a convex polygon, and that a quadrilateral ends with at most 8 vertices. The signature, the 16-element arrays, and the loop over edge < 4 while n > 0 stay as they are. No behaviour changes, so no test is needed. Callers that pass something other than a quadrilateral may still be worth a look, to confirm that 16 slots are enough for them.